The screenshot tool can today draw the window with its event list, and with a tick also the piano roll at that tick. It cannot show the new Edit menu (Undo, Redo, Delete, Insert Event...). I want a way to picture that menu as a user sees it after a real edit, so the Undo entry carries a name and the commands are enabled. A fourth argument, `--edit-menu`, should change the volume of the track's first note to 90 and draw the Edit menu open over the window. The tool should still exit without hanging on a question about unsaved changes.

Right now the program treats any fourth argument as a playhead tick. With four arguments it makes the window 900 tall instead of 720, shows the piano roll, scrolls the list to the played row, and then saves `window.grab()`. I need to tell the new `--edit-menu` word apart from a tick before the resize. It should keep the 720 height, and the piano roll branch must not run for it, so that branch also checks that the argument is not `--edit-menu`.

An Edit menu straight after loading would look empty, with Undo and Redo greyed out. So the picture needs a real edit first. I make it the way a user would. I find the first row whose column 2 (the volume) has text, click that cell in the list's viewport, and take the editor from `cellEditor().OpenEditor()`. If it is a QLineEdit, I select all, type "90" and press Return. Going through the real click and editor, and not setting the model directly, sends the change through the window's edit handling and `Command`. That path probably ends in the Edit menu being refreshed, so Undo gets its name. Then I select that row so Delete has something to act on.

The menu is hard to capture. It pops up as its own top-level widget, so `window.grab()` does not include it. I find the Edit action in `menuBar()->actions()` by its text and pop the menu up below its place in the menu bar. After a short wait I grab the window and paint `menu->grab()` onto that picture, at the menu's position mapped from global into window coordinates. I keep the result as the shot, hide the menu, and at the end save the shot, or a fresh grab if no shot was taken. If no Edit menu is found, the program returns 1 and does not write a misleading picture.

There are some edge cases. A track with no volume in any row leaves `row` at `Count()`, so the index is invalid. The click then probably lands on nothing and no editor opens, so the edit is skipped and the menu is drawn as is. The bigger trap is the ending. After an edit the window holds unsaved changes, and `close()` would probably ask about them, which could block on the offscreen platform. So I call `window.ShutDown()` before `close()`, so the program ends without that question.

To check it, I run the tool with `--edit-menu` on a file whose track has notes with volumes. The PNG should show the menu open below its title, with Undo naming the volume change and Delete enabled. The tick mode should still give the tall window with the piano roll. The menu's own behaviour, such as deleting Note On with Note Off and Insert Event's dialog, probably belongs in the editing window test, not here.